When two controls on one window mark the same access-key letter, for example "&Play Sound" and "Select &Project", pressing Alt+P today acts on only one of them. The other can never be reached from the keyboard. The wanted behaviour: each Alt+letter press moves the focus to the next control marking that letter, wrapping round, and presses none of them. A letter marked by only one control still presses it at once.

At present `accessKeyTarget` walks the form's `Controls()` and returns the first visible, enabled button, check box, option button or buddied label whose caption marks the key. `Runtime::keyPress` then calls `useAccessKey` on it. With a duplicate letter, the first match in the window's order always wins and the later ones are unreachable. I will make the lookup collect every match in order. If there is exactly one match, the current behaviour stays. If there are several, I find which one owns the current focus and move the focus to the next, wrapping with modulo. If none has the focus, the index starts at -1, so the first target gets it.

A label is a special case, because the focus lives on its buddy and not on the label. So I need a small helper that maps a target to the widget it focuses, used both to compare against `QApplication::focusWidget()` and to set the focus with `Qt::ShortcutFocusReason`. The event filter that swallows access-key presses must now test whether the list is non-empty. The test should start with the focus in a text box, press Alt+P three times, expect the focus to go Play, Project, Play, and expect no clicks at all.